The finance tree's per-group totals and head counts are computed by summing the whole registrations table grouped by a coalesced, trimmed group number, so no index can serve that grouping. Existing databases need indexes that those sums and counts can be read from.

Today the schema sits at version 7, and the registrations sum in the group query groups on coalesce(trim(strgroupid), ''). That expression matches nothing an index could hold, so every refresh scans and sorts the registrations table. I want to raise the schema to version 8 with a constant marking the version that brings the group-sum indexes. I also need a function returning their statements, which migrationStatements appends when the stored version is below it. Adding the indexes only on fresh create would leave existing databases slow, so it has to be a migration step.

The query also has to group on trim(strgroupid) alone, so the index order can drive it. The blank bucket is then folded in a second pass over a small result set. Those re-summed counts are cast to bigint, because a server returns a decimal for a sum of counts. A test should check that null and blank group numbers still land in one group, that the counts come back as integers, and that upgrading from 7 creates the indexes.